When Kalmo is started from the desktop menu, each station is pointed at the site's shared settings file and reads and writes it directly. That file holds per-workstation things: scale ports, presets, stable periods, printer choice, fonts and work folder. So one station's change alters every other station. Each station should instead get its own settings, started from the site's file as a template, and later starts should use that copy. Choosing a template again should not silently lose the old settings.

Today stationSettings(ask) returns the remembered site file itself, or asks for one in the file dialog and remembers it in $XDG_CONFIG_HOME/kalmo/settings-file. The settings are therefore shared. I keep the remembered path, but it now names the template. I add stationSettingsPath(), which gives $XDG_CONFIG_HOME/kalmo/kalmo.ini and falls back to ~/.config. When that file exists and ask is false, I return it and do not prompt. Otherwise I copy from the remembered template if it still exists and ask is false, or from one the user picks in the dialog, which opens in the template's folder. I remember the choice and return the path of the copy. I could have written station values back to the template under separate sections. A whole copy is simpler, and it keeps the INI layout that `kalmo-admin init` writes.

Edge cases come next. A station whose copy was deleted re-copies the remembered template without asking. With ask set, the current copy is kept as kalmo.ini.bak and then replaced. If the config folder cannot be created or the copy fails, I return an empty string and show a message, just as a cancel returns empty. The tests should pin down several things. The returned path is the copy. Its bytes equal the template. Edits to the template after the first start do not reach the copy. Removal brings back a fresh copy with no prompt. Choosing anew leaves a .bak.